A WAV file whose header claims a larger data chunk than the file actually holds gets the wrong frame count and read length today. This happens with cut-off files, or with a header written before its data. The reader should count only the audio bytes that are really present, so that duration and reads match the file.

When the WavReader constructor reaches the "data" chunk, it trusts the chunk's stated size. It sets data_left_ to that size and derives frame_count_ by dividing it by the frame size. If the file was truncated, or the header was written before the audio was appended, the stated size is larger than what follows. The reported length is then too long, and reads expect bytes that never come. The fix is to cap the size at what actually remains. I take the current position with ftell and the file length with fstat on the descriptor, and use the smaller of the stated size and the bytes remaining. Then I compute frame_count_ from that capped value, in 64-bit arithmetic.

The position check can fail: ftell may return a negative value, fstat may fail, or the file may be shorter than the position. In any of those cases I fall back to the stated size, which keeps the current behaviour. This needs <sys/stat.h>. Tests should cover three cases. A WAV truncated mid-data should report only whole frames present. A file with exactly matching data should be unchanged. A header claiming a huge size over no data should give zero frames.